When another program destroys the X11 window we are watching, tearing down our SDL wrapper for it can stall. SDL hides a shown window before destroying it and waits for an UnmapNotify that never arrives for a window that is already gone. Tearing down a watched window whose X window has vanished should finish promptly, without blocking.

DestroyWatchedWindow already has one early path that releases impl.window without destroying it. Outside that path it resets the texture, the renderer and then the window. When the watched X window has been destroyed by someone else (g_windowGone), SDL's destroy hides the window first and then waits for the server's UnmapNotify. The server never sends one for a window that no longer exists, so we sit in that wait. I can't keep SDL from hiding the window, but I can satisfy the wait. I'll build an UnmapNotify for g_window on g_display and push it to the front of the queue with XPutBackEvent, so SDL finds it at once. Where SDL doesn't wait, it discards the event as belonging to a window it no longer knows, so the fake event does no harm.

I don't link libX11 directly. Instead I get it with dlopen using RTLD_NOLOAD through the existing Symbol helper, which yields null if the library isn't loaded, and I dlclose it afterwards. The event is put back only when the window is both watched and gone. A test should destroy the window from outside and check that teardown returns promptly.